After the connection test, the reported round trip per echoed byte is wrong when pipelined: the echoes overlap, so it comes out too small. With slow USB adapters, `--pipeline` then keeps too few bytes in flight to cover the line. I want a true per-echo round trip, and pipelining deep enough for the line it runs on.

Today the boot chain times the whole "Connection test" step with a steady clock and divides by kTestBytes + 1, counting the ID and the echoes as round trips. In lock-step that is roughly right. In pipelined mode, TestConnection sends bytes ahead through SendAhead, so the echoes overlap and the per-byte figure shrinks toward the byte time instead of the adapter's latency. Only the link knows whether each echo waited for the one before, so the measurement belongs there.

In pipelined mode, the link sends the first few test bytes one at a time, draining replies after each, and times those. In lock-step it times the full loop. CTargetLink gets an m_dRoundTripMs behind GetRoundTripMs, which should read 0 before a test. The constructor and Init/Close still need a look to make sure it starts at 0. The boot chain then reads that value and, with bDepthFromLine and a depth above 1, raises SetPipelineDepth when the line needs more. The bench now boots through each adapter latency. A test should check that the round trip with 16 ms latency reflects that latency in both modes, and that the depth only ever grows.